Reading and writing property bag files reports failure through a bool or optional plus a separate error-string out-parameter. This makes it easy to drop the reason, or to get a reason with no failure. Failure and its reason should travel as one value the caller cannot separate by accident, consistent with the registry and file-reading code.

Today MemoryPropertyBag::fromText and loadFile return std::optional and take a QString* error that callers may pass as nullptr. saveFile returns bool and fills the same kind of pointer. That is why ControlHost::save and ControlHost::load can simply forward their own error pointer. The header now declares Result<MemoryPropertyBag> and Result<void> from formats/result.h, with the error pointer gone, so these two callers no longer compile as they are. I keep ControlHost's public signatures (bool plus QString* error) and adapt only at the boundary. In save, I take the Result, copy error() into *error when the call failed and the pointer is non-null, and return bool(saved). In load, the bag stops being const. On failure I copy bag.error() out and return false. After that, *bag feeds create exactly as before.

Rewriting ControlHost itself to return Result would ripple into its callers, so I stop here. A test should pin down that a missing or malformed bag file passed to load still yields false with the bag's message in *error, and that a null error pointer is tolerated.